A relation selection search can only run over a record source that supplies each record's word and its window classes. The proposition windows that an analysis produces cannot serve as that source today. We want relation searches to run directly over an analysis's proposition windows, so that "class A then class B in one window" finds real text.

RelationRecordSource is abstract. It asks for a record count, a word per record, and a class per slot and level. Today the only way to feed it is probably a hand-built source. TPropositionWindowList has its own cursor-driven iteration, with Rewind and Next, and it does not map windows to word nodes. I'll write an adapter that copies the windows once, together with each window's first position. Copying means later searches do not disturb the list's cursor. The constructor saves the cursor and restores it afterwards. I chose a copy over live iteration because RecordWord and WindowClass are const, index-based lookups.

To map positions to nodes I'll make a single walk over the word list. The walk skips nodes before each position and skips "/" separator nodes. It restarts from First if positions ever go backwards. Past the tail, the node is null. Records out of range return null or 0. This header needs vector and relation_store.h. The test should check that two appended windows give a count of 2, that record 1's word has position 3, and that the class at slot 3, level 2 comes through. It should also check that a 7→8 relation search matches at position 1 only once.